Every chunk written to an upload in progress reopens its staging file by name. Uploads that arrive in many pieces, and request bodies that are streamed to disk, want to keep one file open and write each piece at its offset. The content store should also say where staging files live, so that other code can create its files there and still commit them.

Today `ContentStore::write_staging` takes a name, builds the `.part` path with `staging_path`, opens it with `O_WRONLY | O_CREAT` for each call, and writes at the given offset. That costs one open per chunk, and it helps nothing that already holds a descriptor, such as a streamed body file. The staging folder path `root_ / "staging"` is also built by hand in three places: the constructor, `staging_path`, and the parent check in `commit_staged_file`. I am replacing `write_staging` with a free `write_at(fd, offset, bytes)` that just wraps `write_all`. I am also adding a `staging_dir()` accessor, so those three places and the body-file makers share one definition.

Because `write_at` no longer checks names, name validation has to come from `staging_path`. The test that refused "../../x" should now expect `staging_path` to throw `std::invalid_argument`. The out-of-order assembly test should open the staging file itself, write at offsets 4 and 0, then write offset 0 again, and check that the repeated write replaces the earlier bytes and the commit yields "12345678". Callers of `write_staging` elsewhere probably need to keep their descriptor open between chunks. I still need to check where they are.